Today the plug-in refuses to instantiate when the host gives no maximum block length, and it writes the reason to the host's log. Hosts such as ecasound give no features at all and no event ports, so the plug-in cannot be used in them. The plug-in should load in such hosts and fall back to a default maximum block length. When a host runs blocks longer than the maximum it declared, the plug-in should process them in pieces, and the output must be bit-identical to a host that runs blocks of that maximum length. The host-options test should hold the plug-in to both behaviours.

The lilv host test instantiates the plug-in with several encodings of the buffer-size options: 4-byte atom:Int, 8-byte atom:Int the way Audacity writes its size_t values, and atom:Long. Each one has to match the 4-byte case bit for bit and leave nothing on the host's log. The noBlockLength case expects a refusal. To check it, the test looks in the log for "Zundrel: cannot instantiate" and "bufsz:maxBlockLength", and it keeps `lastLogType` so it can confirm the line was logged as an error. The test runs a fixed number of blocks of `blockSize` frames, copying `sizeof audioIn[c]` bytes each time.

The plug-in side is changing. Right now `whyInstantiationIsRefused` rejects a host that lacks a URID map, bounded block lengths, or options. Its replacement is a `WrapperFeatures` built around a `PluginUridMap` of the plug-in's own. That way the framework's wrapper always receives a map, the bounded feature, and a readable maximum block length: the host's value when it gives one, a default otherwise. Refusal stops being the correct behaviour, and the test has to expect the opposite. Instead of inventing an extra mode for the test, I'll reuse the existing check for the ordinary case: the plug-in must instantiate, write nothing to the log, and produce output equal to the reference. `lastLogType` and the refusal branch go away, and the log callback just ignores the type.

I'm adding two cases. The first is `shortMaximum`. It sends 4-byte block lengths of 1, 128, 128 while the host still runs 512-frame blocks. Comparing that against the plain 512-frame render would be wrong: chunked processing should match a host that really runs 128-frame blocks, not one running 512. So each case gets a `runBlock` and a `referenceBlock`. When `referenceBlock` differs from `blockSize`, I render a reference with int32Values options at that block size into a separate `reference` buffer and compare against it. `render` therefore takes the run block and loops over `start` in steps of `runBlock`, copying `runBlock * sizeof(float)` bytes. The `wide` test has to become an explicit check for the two 8-byte styles, because `shortMaximum` is a 4-byte style too.

The second case is `noFeatures`, which mimics ecasound. It passes a feature list holding only NULL and connects no atom ports. I'm keeping that NULL-only list rather than a NULL pointer, since that is what lilv hands to the plug-in in that situation. The plug-in has to tolerate unconnected event ports. This is probably also the case that exercises the default maximum block length and the plug-in's private URID map. Its output must still equal the plain 4-byte render at 512 frames. That holds only if the default maximum is at least 512, or if splitting into shorter pieces doesn't change the output, so I should check what default the plug-in picks.

Edge cases: `numFrames` presumably has to be a multiple of 128 and of 512, otherwise the last copy runs past the buffers. That's worth checking against the constants. With no log feature, nothing can land in `logText`, so the "wrote to the host's log" check passes trivially for that case, which is fine. The printed status no longer has a "refused" branch because every case now expects instantiation.

Other things to change: the header comment, which should now list the new cases and describe the features as "otherwise" Audacity's, and the `Case` table. The unit tests elsewhere are already being rewritten around the wrapper getting every feature it requires. I'll need to keep this integration test consistent with them. It should pin down instantiation without features, chunking against an independently rendered 128-frame reference, and a silent log in every case.